A device's mark (the bus tool does not hold its stored configuration whole) is not always read and cleared correctly from the settings file. When the older list in [Options] is carried over, any non-empty entry becomes a key, so a hand-edited entry can turn into a section heading or into a mark on one project's device. Clearing the mark does not reliably make it read as cleared, for example when the key appears more than once. Recording an open device also fails on a file that takes no writes, even when the device is already listed. The mark should read, clear and carry over consistently.

Today `AlteListeUebernehmen` takes every non-empty entry of the older comma list under `RegKeyBusToolIncomplete` in [Options] and writes it as a key with value `kGesetzt` into `RegSecBusToolIncomplete`. The older version only ever wrote device ids there. An entry someone typed by hand can be anything. One shaped like a heading could make a line read as a new section. One that looks like a project-qualified key would mark a single project's device instead of a device in every project. So I accept only decimal digits, at most 10 characters, whose value is greater than 0 and no more than `INT32_MAX`. The length limit keeps `std::stoll` from overflowing. Other entries are skipped and are not kept, because the old key is deleted afterwards as before. That loss is acceptable, since they were never valid ids.

Reading the mark is the second problem. The tail of `Markiert` reads only the key that names no project, `geraet.OhneProjekt()`. Yet `MarkeLoeschen` clears a device whose mark names no project by writing `kGefunden` on the device's own key, `geraet.Schluessel()`. The read has to honour that. I add a small helper, `Gesetzt`, that reads the own key first and falls back to the project-less key only when the own key is empty. A `kGefunden` on the own key then hides the project-less `kGesetzt` for this project but not for the others. `Markiert` ends with that helper, and `MarkeLoeschen` uses it too.

In `MarkeLoeschen`, a single `DeleteKey` removes only the first line carrying the key. If the key was written twice by hand, the later line would read as the mark again after the delete. I loop: while `ValueExists` reports the own key, delete it, and return false if a delete fails. After that I still write `kGefunden` when the project-less key exists, now reporting a failed write as false. The function then returns whether the mark really reads as cleared, `!Gesetzt(...)`, rather than trusting that the last write or delete worked. If the own key is set to `kGefunden`, the read sees a non-empty value other than `kGesetzt` and reports cleared. If no project-less key exists and the own key is gone, the fallback reads empty. The loop depends on `DeleteKey` actually removing a line whenever it returns true. That needs a look in `TRegIni`, or the loop never ends. A duplicated project-less key is left as it is. A later read finds the same value in it, so the duplicate is harmless.

`OffenEintragen` currently goes on to rewrite the `NotClosed` list even when the device's own key is already in it. On a file that takes no write, that fails, although the entry the caller wants is already there. I return true early when the own key is listed and the list is within `hoechstens`. When the list is over the limit, the trimming still has to run, so the early exit does not apply then.

The `<cstdint>` include is needed for `INT32_MAX`. Beyond this file, I should check the callers of `MarkeLoeschen` and `Markiert` in the main window, since the return of `MarkeLoeschen` now means "reads as cleared". The marks' rule appears to be moving out of `TFormMain` into `TMarkenRegel`, so that side probably needs the same reading.

Tests should pin down several cases. Migration should turn "12,0,abc,[x],99999999999" into a key only for 12. A `kGefunden` own key should hide a project-less mark for that project alone. Deleting an own key written twice should clear it fully and return true. `OffenEintragen` on a read-only file should succeed when the device is already listed. The end-to-end cases for put-back runs should still find the mark staying until a later run's first download.